If an input stream bound as a blob parameter fails partway through execution, the error does reach the caller, but the prepared statement is left stuck in the middle of the data-at-execution exchange. Executing it again, even with ordinary values, then fails. Reusing a prepared insert after one bad row is normal, so after a stream read fails the statement should be usable again, and no partial row should be written. I also want column names in result sets pinned as upper-cased, including non-ASCII names.

`ODBCQuery::__execute` handles data-at-execution parameters in a loop. For each token it gets back, it casts the token to the `ODBCParam` bound as the value pointer and calls `putData`. When `putData` returns false, the function just returns false. On the driver side the statement is still waiting for parameter data. The next `SQLExecute` on that handle is then out of sequence, so a single failing stream poisons the prepared query. `SQLCancel` is the documented way to end a need-data sequence, so I call it on `__stmt` before returning. The other option is to re-prepare the statement after a failure. That is heavier, and the `SQLQuery` object would have to rebuild state the caller already set up. Cancelling keeps the prepared statement and its bindings as they are.

There is one thing I need to check. Calling a function on a statement handle usually resets its diagnostics. So the text of the stream's exception ("read failed on purpose") must already be captured by the time `putData` returns false, and not read from the handle after the cancel. I need to look at how `putData` records the error. I ignore `SQLCancel`'s return value because the original error is the one worth reporting.

The test uses a stream that fills the buffer on its first read and throws `IOException` on every later one. It is bound with a declared length of 10000, which probably forces more than one piece. The test asserts that the error message comes through. It then rebinds id 2 with a small `ByteString` and executes the same query again, which must succeed. A final `SELECT id, count(*)` must return id 2 and a count of 1, which shows the failed row left nothing behind. A separate test pins that field names come back upper-cased: a plain alias, and a quoted "Grüße" compared against `toUpperCase()`. It also checks that `byName` finds the upper-cased name.